Every change to the sync engine's folder list makes the overview recount the whole list. That happens even when a single folder's status changes, for example while it syncs or fails. This covers the status bar counters, the quick-actions statistics, the move button and the folder rows. With large libraries that change often, it is wasted work that grows with the library. The overview should instead follow an edit of one entry by the cost of that entry alone. It must still show exactly what a full recount of the current list would show. Rescans and whole-list replacements may still be taken whole.

Today the overview reacts to the engine's foldersChanged by calling refreshFolders. That hands the full list to the quick-actions bar and to the folder list, which rebuild their statistics, movable set and rows from scratch. The counting code walks every folder. There are two near-duplicate loops, one for FolderStatistics and one for StatusBarCounts. inspectedFolder also scans the whole list for the selected path on every refresh. So one folder flipping from syncing to synced costs the size of the library several times over.

The engine is gaining finer signals: folderEntryChanged carries the index and the prior value, while folderEntryAppended and folderListReplaced report a list that changed shape. I want the counts to become reversible. Each count type gets a count(folder, pending, sign) that can subtract an entry's old contribution and add its new one, and a shared countAll uses the same per-entry logic for full recounts. A single code path is then the source of truth, so incremental and whole results cannot drift. asksPending narrows the pending-changes question to synced, non-moved folders, which are the only ones whose result depends on it. The quick-actions bar keeps its movable folders in a map keyed by index so one entry can be swapped. The view looks up the selection through the engine's folderIndex.

I considered having the view diff old and new lists itself, but that is still linear per edit. Using the signal's index and before-value is cheaper. For appends and replacements I mark the folders stale and let refreshFolders take the list whole. It also re-syncs whenever the bar's folderCount no longer matches the list size, as a guard against notices that don't fit. If the row model can't apply an entry in place, that also forces a whole refresh. Once stale, refreshEntry skips edits until the next refresh.

Edge cases I need to cover:
- A folder that gains or loses movedFrom shifts between the moved count and the status counts.
- A failed deletion counts under removed, not syncing.
- Ignored and syncing folders contribute nothing to the statistics.
- A status-bar image count must go down by the old imageCount and up by the new one.
- A rescan can empty every existing entry and append new ones, which changes the size.
- A replacement with an empty list.

The test should drive sequences of edits through the real SyncManager from a fixed starting library. After each step it checks that the status bar counts and quick-actions statistics equal a fresh recount of the engine's current list. The move button's enabled state must match a freshly built QuickActionsBar, and the folder rows, by id, text, status and depth, must match a freshly filled FolderRowModel. To prove the work is actually incremental, both bars expose entriesCounted. Each edit may raise that count by at most a bound: 2 for a single setFolderEntry (old out, new in), the new list size for a replacement, and a stated figure for each rescan. The data rows cover each status in turn, a baseline-then-move chain, rescans that append and count images, and replacements interleaved with single edits. The test ends by checking the folder and image counter texts.

Beyond this file, the bars need the tally type and entriesCounted, the list widget needs setFolderEntry, and the view needs the new connections and refreshEntry. The engine must probably emit the new signals before foldersChanged, so that the stale flag is set when refreshFolders runs. That ordering still needs a look.